FormatFixed accepts any decimals count from a channel file, and a file may give a large value such as 255. The output is then padded with leading zeros to a length no display can show. Output should stay reasonable while keeping real digits.

At present FormatFixed only raises a negative decimals to zero. It then prepends "0" to the digit string until the string is longer than decimals, and after that places the point. The value fits in five digits, so a decimals of 255 from a channel file produces a string of about 256 characters that is almost all zeros. I will bound decimals at both ends with std::clamp against a named upper limit of 9, kept in the header beside the FormatFixed declaration so callers can see it. This needs <algorithm>. A limit of 9 is well above the five digits the value can have, so no significant digit is lost and only padding is dropped.

Tests should pin several cases. Negative decimals still behave like zero. Decimals of 9 and below format exactly as they do today. A value of 255 gives the same output as 9.